The settings-page tests and the start-up-action tests each carry their own copy of the code that reopens the main window. That code resets the start-up flags and the shared settings. The copies can drift apart. One shared way to reopen the window, used by both, would keep them in step.

Right now TstSettingsPages::openWindow and TstStartupAction::openWindow do the same thing. Each resets the unique_ptr, clears Globals::gAllOpen and Globals::gCritical, and sets Globals::SharedSettings back to InterfaceSettingsRecord::sharedStartValue() with gSharedSettings true. Then each constructs a Window_Main and calls Open(). The stored preferences are left as they are, and that is the point: these tests reopen in order to see what a fresh run reads back. The prefs test support header already holds runWindow for such tests, so I'll put an inline reopenWindow there. It takes the caller's std::unique_ptr<Window_Main> by reference and returns the raw pointer. That needs <memory>.

The old window has to be destroyed before the globals are reset, or its teardown could write over the fresh flags. So I keep that order. Taking the owning pointer by reference, rather than returning a new one, lets each caller keep its m_w member as it is. TstSettingsPages still clears m_boxes itself after the call. Behaviour should not change, so the existing tests of both classes passing unchanged is the check.